The seed-corpus generator writes seeds for the data-file, settings, radio and driver fuzz targets, but nothing for the serial-port ioctl target, so that fuzzer starts from nothing. Hand-made byte scripts would drift from what the program actually does. The program's serial port should be driven over the simulated cable and the requests the driver receives recorded, then turned into seeds. Alongside those recordings, seeds should cover the harder paths: waiting reads, cancellation, wait masks, flow control, loopback, a pulled chip, power transitions and the internal settings requests.

Today the generator builds seeds from project code: the factory data file and cuts of it, the channel table's CSV export, a settings file from the settings-file wrapper, and decision bytes for the radio and driver targets. There is nothing for fuzz_serial_ioctl. That target reads a script format that the serial_script writer produces, and a seed written in that format is only useful if it looks like what the program really sends to the driver. What the program sends is whatever DriverSerialPort turns SetBufferSizes, SetTimeouts, SetLine, Purge, Read and Write into. I would rather capture that traffic than type it out by hand.

The cleanest place to capture it is the driver's own dispatch table. I'll bring up a CableSystem, look up the device object for "\\DosDevices\\COM5", and swap its MajorFunction entries for device control, read and write for small hooks. Each hook records the major function, the ioctl code, the input bytes or write data, and the output or read length, then calls the saved original. Recording in DriverSerialPort would miss anything the port layer adds or changes, so the dispatch level is the right one. The hooks are plain function pointers, so the saved originals and the record list have to be globals. That is acceptable in a single-threaded generator, as long as the list is cleared before each run and moved out afterwards.

CableSystem currently forces WallClock in its constructor. For a one-shot recording I want the Auto clock, so that timeouts don't cost real time. The constructor therefore gets a clock parameter that defaults to WallClock, which leaves existing callers alone. With the chip set to loopback, reads find the bytes that were just written and don't sit waiting. If Plug or Open fails, the generator should exit with a message, because writing a seed that is silently empty would be worse.

To turn a recording into a script, reads map to Read, writes map to Write, and ioctls map to Ioctl by their index in the script's code table. A code that IndexOf can't find (an index at or beyond kCodeCount) gets skipped. I'll record the set-up the clone link performs (buffer sizes, LinkTiming timeouts, default LineSettings, purge) and write it once for each of variants 0 through 4. I'll also record a full exchange: a wake-up, a stray-byte read with the interval at kMaxTimeout and both totals zero, and a 0x44-byte block written and read back.

Recorded traffic never reaches the asynchronous paths. For those I'll add the setup script followed by steps I write myself:
- a pending read satisfied by received bytes after time advances;
- a cancel, then a reopen;
- wait-on-mask with RXCHAR and CTS;
- handflow with automatic transmit, an XOFF counter and an immediate character, with XOFF received before a write;
- a loopback read with flush and statistics;
- the chip pulled while requests are pending;
- S3 sleep and wake, D3 followed by requests that need D0;
- the internal basic-settings and restore ioctls.

The power seed relies on the driver restoring the chip when someone else asks for D0, and on CableSystem gaining SetPower. StuckWaiters in the kernel is probably something the harness uses to know when to advance.

To check it, running the generator should produce every named seed without exiting early. Each seed should replay cleanly under fuzz_serial_ioctl. The recorded set-up should start with the same ioctl sequence the clone worker issues when it opens the link.